The percent calculator assumes every stock is stated as % w/w. To use it, you must enter a specific gravity even when your stock is a % w/v solution, such as a 20 % w/v NaCl bottle. Without one the answer is wrong or cannot be given. Users need a way to say that the stock is in % w/v.

A w/v solution made from a w/v stock should be a plain volume dilution, with the gravity playing no part. A w/w solution asked for from a w/v stock should be refused with its own clear error, not a wrong figure. A stock too weak for the target should still be reported as weak.

Today the test helper's `calculate` takes the five box texts, a type name and a separator. It hands `PercentCalculation::calculate` the type that `typeOf` reads from the name. The input struct has no field for the stock's basis, so every case treats the stock as w/w, and the gravity is what turns it into a volume. The library's input is gaining a sixth field, a `ConcentrationType` for the stock's basis, and `PercentResult` is gaining a mismatch alternative. The tests have to reach both.

I need a way for each data row to pick a basis. One way is to add a column to every `_data` function, but that touches dozens of rows that don't care. Instead I'll let the type string carry it. A name such as "w/v from w/v" means a w/v stock. `typeOf` takes its argument by value and strips " from w/v" before matching. `calculate` sets the basis to `WeightPerVolume` when the name ends with that suffix and to `WeightPerWeight` otherwise. The default keeps every existing row's meaning exactly as it is.

`Expect` is commented as following the order of `PercentResult`'s alternatives, so the new value has to sit where the library puts the mismatch alternative. I'll place `BasisMismatch` between `ZeroGravity` and `Weak`, which matches the order the fuzzer's `Expected::State` uses for its `Mismatch`. The enum grows enough that a single line no longer reads well, so I'll split it one value per line.

For outcomes, two rows pin the new rules. First, "w/w from w/v" with otherwise good inputs must end in `BasisMismatch`, because a w/v stock cannot be turned into a w/w solution without knowing more. Second, "w/v from w/v" with a 10 % stock and a gravity of 1 must still be `Weak`. The weakness check for a w/v stock should not depend on the gravity at all.

For texts, a 20 % w/v stock with a gravity of 1.07, 100 mL and 0.9 % should give 4.50 mL. That is 0.9 × 100 / 20, which ignores the 1.07. The solvent box stays empty, and the sentence says "dilute up to 100 mL with solvent". The hidden box's text must also match the print lines.

Separately, the sentence now switches to milligrams when the amount is too small for two decimals in grams. The English "solvent from the result text" row no longer says what it claims, so I'll drop it. I'll recast the German row to show the split: the boxes keep "0,00" and "0,01" under the result text's rounding, while the sentence reads "3,00 mg of NaCl and mix with 3,00 mg of solvent".

Beyond this file, the window gets a basis combo box `cmbSBasis` after the stock box in the focus order, and the gravity box hides when "% w/v" is picked. The sheet tests cover that. The fuzzer uses the top bit of its type byte for the basis. I still need to check that the library's variant order really matches my enum.